The report-list tests only work while the backend shows a list box as a QListWidget. They cast the widget to that class and read rows through its item API. The list box's widget is about to become a different item view, so that rows can be as wide as the widest row measured in pixels. Once that happens, the cast returns null and every check here fails before it tests anything. The office-copy sideways-scroll test and the long-report scroll-to-end test should keep checking the same behaviour, whatever item view shows the list.

This fixture reaches the list widgets through `listOf`, which `qobject_cast`s `backend.widget(list)` to `QListWidget*`. Both tests then lean on `QListWidget` itself. The office-copy test looks for its widest row with `count()` and `item(i)->text()`, and finds where that row lands after scrolling with `visualItemRect(item(widest))`. The long-report test checks `count()` equals 300 and takes `visualItemRect(item(299))` to see whether the last row is cut. None of that works once the backend shows a `forms::ListBox` in a plain `QAbstractItemView` subclass rather than a `QListWidget`. The cast yields null, `ASSERT_NE(office, nullptr)` stops the test, and the scrolling behaviour is never reached.

The need is to read rows without assuming item objects. Everything these tests use for scrolling and layout already lives on `QAbstractItemView`: `verticalScrollBar`, `horizontalScrollBar`, `viewport`, `fontMetrics`, `mapTo`, `isVisible`. So I widen `listOf` and the locals to `QAbstractItemView*` and leave those calls alone. What is left is row access: a count, a row's text, a row's rectangle, and elsewhere the current row. Those can all go through the view's model, using the model's row count, the display role of an index, and `visualRect` of that index.

I could `dynamic_cast` to `QListWidget` where available and fall back otherwise, or add accessors to the backend. The first keeps the old coupling alive. The second puts test needs into production code. Several test files need these four operations between them: the list-width test, the program test, the Qt windows test and this one. So a small shared test helper, `support/list_rows.h`, providing `testing::rowCount`, `testing::rowText`, `testing::rowRect` and `testing::currentRow`, keeps each call site a one-line swap and the meaning identical across files. I still need to write that header and confirm `testing` is the namespace the other helpers such as `testing::settle` live in.

The edge cases are mostly about keeping meaning. `rowText` must return the display text the user sees, or the `endsWith(".00")` check on the office copy and the recap's exact-line comparisons elsewhere would drift. `rowRect` must match what `visualItemRect` gave: the row's rectangle in viewport coordinates after scrolling. Otherwise the check that the shown width reaches the text width, and the check that the last row's rectangle lies inside `viewport()->rect()`, would measure something different. The widest-row search here still compares text lengths in characters, as it did before. I leave that alone, though a separate test now pins down that the list scrolls to the row widest in pixels.

The other places that cast list boxes to `QListWidget` need the same swap to `QAbstractItemView` and the helper. That covers the recap and office-copy checks in the program tests, including the clipboard text built row by row, the list-width tests, and the Qt windows tests for clicks and focus, where `currentRow()` becomes `testing::currentRow`. The helper header has to be included in each, and the includes of `<QListWidget>` can become `<QAbstractItemView>`.

What the tests should still pin down is unchanged. The office copy's widest row is wider than the viewport, a horizontal scroll bar appears, and scrolled fully right the row's rectangle is at least as wide as its text and ends within the viewport. For the 300-line report, the vertical scroll bar stays inside the window and the last row sits whole in the viewport when scrolled to the end. These assertions should pass against the present `QListWidget` too, which shows the rewrite does not depend on the concrete view class.